The launcher's questions and messages, such as refusals, notices, the unpack question and the start question, all go through the launch UI's ask and tell calls as message boxes over the main window. That ties them to the window and leaves no other place to answer them. Questions and messages should go through one separate prompter, and the launch UI should keep only the choosers and window placement.

Right now ExecuteRunPlan shows refusals, plan notices and non-required file-write failures with ui.tell. LaunchDispatcher::refuse also uses m_ui.tell, and offerUnpack and run ask through m_ui.ask. So LaunchUi mixes dialog prompting with choosing and window placement. I want prompting to be its own dependency. RunServices gets a Prompter reference after ui, and the plan-only ExecuteRunPlan overload takes a Prompter. Both LaunchDispatcher constructors take one as well. Every tell becomes prompter.inform and every ask becomes prompter.confirm. WindowLaunchUi drops ask, tell and askText and hands out a prompter() instead, which uses the state's Prompter when there is one and message boxes otherwise.

Adding a reference member to RunServices shifts the positional aggregate initialisers, so each brace list has to gain prompter in second place. Callers that build a dispatcher or call ExecuteRunPlan, and any test fakes of LaunchUi, probably need updating too. A test should check that a refused plan with a message, and each plan notice, reach the prompter's inform with the title. It should also check that a declined confirm on the unpack question stops the start.